Converter tests still drive conversions through the old per-file conversion object and a prepare/wait/finish helper. The app now converts through a job with run settings, output claims and a page counter. The tests should convert the way a run does, so they check the real path.

This test file's `convert` helper builds a `FileConversion`. It sets its expected pages from `countPdfPages(source)` and passes it to `fake::convertAndWait`, then reads `resultPages()` from it. That is no longer how a batch converts. A `ConversionJob` claims its output, takes shared `RunSettings`, and gets its page count through a `PageCounter` that counts ahead. So the helper goes through the shared fake support, which now offers a one-file job wrapper: `countPages()` queues the source with the counter, `run()` starts the job and waits for its verdict, and `job().resultPages()` gives the pages.

I would rather not keep setting pages by hand, because then the counter path the verdict depends on would never be exercised. The include changes from the file-conversion header to the job header. The tests should still show that when pages can be counted, the result is judged against them, and that `resultPages` reports what the job found. Whether `countPdfPages` still has any other use here needs a look.